Reminder, Calendar and Safari Bookmark appear in the category tree and on the command line, but they are placeholders. They never scan, never get a count, and never export. This is because the category table gives them no kind of their own, so nothing can tell them apart. Users who tick them get nothing back. Each of the three should scan, show its count, and export its own document as the other categories do. It should also be selectable by its command-line name ("reminder", "calendar", "safari-bookmark").

Today kCategories maps the last three entries, Reminder, Calendar and Safari Bookmark, to ItemKind::None. The comment on None says they are "shown, never filled". Because they share None, the scan tally, counts and export all skip them. The tree model's refreshCounts does `continue` on None, and ScanRun's recomputeCounts only fills kinds other than None. So the root cause is in this header: the three need their own kinds before anything downstream can tell them apart.

I am giving them the next three numbers, Reminder = 12, Calendar = 13 and SafariBookmark = 14, rather than slotting them earlier. The kinds stay in the table's shown order, and existing numbers for scans and the tally stay stable. None keeps the value 0 and now means only "no category". Several places size arrays by kind with a hard-coded 12, including m_counts, m_outcomes and the counts in recomputeCounts. Index 14 would overflow those. So I am adding kItemKindCount = 15, one past the highest kind, with <cstddef> for std::size_t, and replacing the literal 12 with it. Another hard-coded number would just break again the next time a kind is added. The category array stays at 14 entries.

Elsewhere, the scan run needs scanReminders, scanCalendar and scanBookmarks calls, and scanStep needs entries 9 through 11. The export job needs its own documents and CSV for each, and the JSON figures need their item lists. Any switch on ItemKind that relied on a default branch probably needs a look. The test should pin down that all 14 categories have kind i+1 in order, that kItemKindCount is 15, and that each of the three command-line names resolves to its new kind.